The delete benchmark sets up its program folder by hand. It makes the folders, takes the writer lock, recovers an interrupted save, and keeps its own helper for syncing written library files and their folder. Other benchmarks probably need the same "hold the folder as the program does" setup and the same "flush what I just wrote" step. Duplicating them invites drift, for example one bench forgetting save recovery or a sync. I want this benchmark to use the shared bench support for holding the folder and syncing written files, with the same behaviour as today.

Right now `Folder` builds a `wb::ProgramFolder` under a random temp root and calls `make_folders()`. It then holds a `wb::WriterLock` on `prog.sys()` in a `unique_ptr` and runs `wb::recover_interrupted_save` on the save journal. The destructor resets the lock before `remove_all` on the root. A local `sync_file` opens the path read-only, fsyncs it, closes it, then syncs the parent folder. It is called after the raw writes in `written` and again after `wbbench::write_stat_library` in `library_of`.

I'll swap the hand-rolled pieces for the shared bench helpers. `Folder` keeps an `std::optional<wbbench::HeldFolder>` that it emplaces from `prog`. I expect that type to make the folders, take the lock and recover the save, but I still need to check that it does all three. `written` calls `wbbench::sync_written(path)`. I use an optional rather than a direct member because `prog.root` is only picked in the constructor body, after members are built. One ordering point matters. The held folder has to let go of the lock before the root is removed, but it is a member, so it is destroyed after the destructor body has already run `remove_all`. I need to confirm that removing the tree while the lock is still held is harmless, or else reset `held` first.

The statistics library path needs a check too. I'm dropping the explicit sync after `write_stat_library`, which assumes that helper now syncs its own output, probably through the same shared sync. If it doesn't, the first timed case would pay for those dirty pages. Once the hand-rolled setup is gone, `<memory>` and the `save_recovery.h` and `writer_lock.h` includes aren't needed here. The fcntl and unistd headers are still used by the raw writes in `written`. To verify, I'll run the bench and make sure the folder is created, locked and cleaned up, and that timings don't shift from unsynced files.